Tour-operator contracts still cannot be saved through the data layer. The contract worksheet and the print worksheet shown after a booking both need a way to check whether a visit already has a contract, and to store a new one. Storing must also mark the visit as contracted and must refuse bad input without writing anything partial. Separately, the menu check for arrivals without a contract fetches every visit needing a contract just to learn whether there is at least one. It should stop after the first row.

The tour-operator contracts section of DataComponent is an empty heading, so neither worksheet has anything to call. I want three public entry points. A lookup by confirmation number returns ContractID, GroupID and ConfNo, so the screen can tell whether the visit is already covered. One add takes the worksheet's cells as the lists described in ContractRecord.h, plus package, notes, tax rate, contract id, confirmation number and hotel. The other add takes a PrintedContract for the post-booking print worksheet. I could write two separate inserts, but the rules are identical. Both must trim text, upper-case GroupID, ConfNo, TransCoID, PackageID and Hotel, and return false with nothing written when the key is empty or already exists, when the visit is gone or cancelled, or when it already has a contract. So both go through one private addContractRow. The header then needs to include ContractRecord.h for PrintedContract.

GetGroupsNeedingContract currently runs the full NeedingContract selection, yet the mnuArrivalsNoContract check only asks whether anything comes back. The class already has limitedTo(sql, Read) for this, so I'll give the method a Read parameter that defaults to Read::All and wrap the statement. Callers that pass nothing probably still get every row, and the comment's agreement with GetVisitsNeedingContract("", "") holds. The menu check will pass Read::FirstRow.

Tests should cover several things. Stored values must come back trimmed, with the five fields in upper case. The visit must be marked as having a contract. Each refusal case (empty key, duplicate key, missing visit, cancelled visit, visit already contracted) must leave both the contract and the visit untouched. Both add paths must produce the same row from equivalent input. For the query, FirstRow should yield at most one row and be empty exactly when All is empty.